Putting a large image into the window needs far too much memory. Before anything is drawn, the whole picture is converted into one client-side image the full size of the record. For big records that allocation can fail, and the call then just warns "Unable to allocate image of WxH" and draws nothing. Large images should display reliably, with memory use that does not grow with the full image size. Opaque and transparent placement, 8-bit palettes and packed RGB data, and negative (right/bottom-anchored) offsets must all look exactly as they do now.

Today `put_image` calls `convert_image`. That function calls `make_image(im.nx, im.ny)` and fills every pixel. For `bits_per_pixel <= 8` it goes through a 256-entry LUT built from the values the data actually uses. Otherwise it masks each value with the red, green and blue masks (defaults 0xf800/0x07e0/0x001f for 16 bpp, else 0xff0000/0x00ff00/0x0000ff) and looks it up in a per-value cache of device pixels. Afterwards a single `XPutImage` sends the whole thing. The cost is one client image of `nx × ny` at the server's pixel depth. That is the allocation that fails on big records.

I want conversion to run on a band of rows at a time. The state that is expensive or global stays alive across bands: the `msb` flag, the palette LUT with its see-through flags, the resolved masks, and the RGB cache. So I am turning the free function into a small converter object. It is built once per image and asked for rows `y0 .. y0+rows-1` written into rows `0..` of a reusable strip image. `put_image` allocates one strip of `nx × min(ny, kStripRows)` (64 rows). It loops, converting and putting each band at `py + y0` with the real row count, so a short last band and images shorter than one strip both work. The `px`/`py` placement stays computed from the full `im.ny`. The palette pre-scan still walks every row once, but it touches only a `used` bitmap, not output pixels.

Transparency is the awkward part. The clip mask is built from a per-pixel `clear` array covering the whole image and set once with its origin at `px, py`. I keep that shape, one mask and one clip setup, rather than making a bitmap per strip. So with a transparent colour I first run all strips just to fill `clear`, then build the mask, then convert again for the actual puts. That costs a second conversion pass, but the RGB cache makes it cheap. I also store the transparency decision in the cache next to the pixel, so `near_rgb` runs once per distinct value instead of once per pixel. The byte-per-pixel `clear` array is still full size. I catch `bad_alloc` on it and fall into the same warning path as a failed strip allocation, instead of letting it escape.

One behaviour shifts. See-through pixels are no longer written into the strip at all; the old palette path wrote `lut[v]`, which was 0. That leaves stale values from the previous band under those pixels. The mask clips exactly those positions, so nothing of that reaches the window. It does mean the mask has to stay in place for every strip put, which it does, because it is cleared only after the loop.

The compact-frame display path probably suffers the same full-height allocation, and I am giving it its own strip loop. When it uses shared memory it must sync after each put before refilling the segment. Nothing else should need to know that `put_image` streams.

A test should put an image taller than one strip and not a multiple of 64, then read the window back to check rows on both sides of each boundary and the last partial band. It should do this for both an 8-bit palette record and a 24-bit one. It should repeat with a transparent colour whose pixels straddle a strip boundary, confirming the background shows through there and nowhere else. It should also use a negative `y` so the bottom-anchored placement of the bands is checked.